The privileged helper's C++ sources do not follow one consistent format. Some one-line function bodies sit on a single line and run past the column limit, and some declarations, calls and comments are wrapped at arbitrary points. Access specifiers are flush with the class, include blocks are out of order, and trailing comments are not aligned. I want the helper sources, headers and tests brought into line with the project's formatter style, with no change in behavior. That way later diffs carry only real changes, and reviews are not cluttered with whitespace noise.

In this operations file, several short functions are written as one-liners: clientImagePattern, mutationSlot, unsupportedReply and newDarwinHandler. The dispatchMessage signature is wrapped so that its first line crosses the column limit. The capability check inside dispatchMessage, a std::find over identity.Capabilities, also sits on one overlong line. The formatter expands short function bodies onto their own lines and breaks parameter lists near the limit. I am rewrapping these to match it and leaving every token and semantic the same. The Chinese error strings such as "不支持的操作: " and "握手已完成，不可重复 hello" keep their exact bytes.

I am reformatting the whole set the formatter touches, not just this file. The dispatchMessage declaration in the server header has to wrap the same way as its definition, so the two stay visually aligned. The headers that define Connection, Listener, Handler, Signal, helperServerLifetime, MutationSlot and darwinHandler get their access specifiers indented by one space. The include of functional moves into sorted order. In the peer test, the header under test moves to the top, which is the formatter's main-include rule. Long lambdas there and the runCommand declaration in the command options header get wrapped, and the trailing comments get aligned. The context and connection helpers get their single-line bodies expanded in the same way.

Since this is whitespace and ordering only, the risk is small. The one edge case that matters is include reordering. Moving a header earlier could expose a missing transitive include, so the build must still compile cleanly. No new test is needed. The existing peer and server tests should pass unchanged, and running the formatter again should produce no further edits. That pins down that the tree now matches the style.